The PDF text helpers used by the tests give back poppler's output unchanged. The PDF's font draws "ff", "fi" and "fl" as ligatures, and poppler returns each as a single character. A random temporary folder name that contains these letters then fails to match the expected plain string. Text from both the word boxes and the laid-out page should compare as ordinary letters.

Right now pageWords builds each Word from match.captured(5) exactly as it appears in the HTML that poppler produces. pageText returns pdftotext's -layout output decoded from UTF-8 with no further processing. When the document shows a path such as a temporary folder, whose name is random, the font can draw a pair like "fi" as one ligature glyph. Poppler reports that as a single code point, for example U+FB01, so a contains() or equality check against the real path fails now and then, depending on the name. Applying NFKC normalisation (QString::NormalizationForm_KC) splits those compatibility ligatures back into their letters. Doing it in these two helpers fixes every caller at once, so no individual test has to remember it.

NFKC also folds other compatibility characters, such as full-width forms and superscripts. The tests probably compare ordinary text, but the callers still need a look to confirm nothing relies on those characters. The word rectangles are unaffected because only the text is normalised. I will add a comment on pageText so the reason for the normalisation stays clear.